The local model client's header, its implementation and its tests don't follow the project's formatting rules. Some lines run past the column limit, for example the one-line `JSONMode::schema`, the private `LocalModelClient` constructor and the `complete` declaration. Includes are split into blank-line-separated groups that the include-sorting rules would merge. Operators sit at the start of wrapped lines instead of the end. The wanted outcome is that these files come out exactly as the project's formatter produces them, with no change in behaviour. That keeps later reviews free of formatting noise.

The header currently keeps the QCoro include in its own group, set apart by blank lines from the Qt includes and the standard headers. It also packs a few declarations onto long lines: the static `JSONMode::schema` factory, the private `LocalModelClient` constructor with its initializer list, and the `complete` declaration with its eight parameters. These lines probably exceed the configured column width. Wrapping them and merging the include groups is what the formatter would do. Its include settings seem to sort all angle-bracket headers into one block alphabetically, which puts `QCoro/QCoroTask` between `QByteArray` and `QJsonObject`.

I'm treating this as a mechanical reformat rather than hand-tuning, because the same style has to hold across the implementation and test files too. There, the `QCoroFuture` include group collapses in the same way and long `QJsonObject` and `QJsonArray` initializers get wrapped. Binary operators such as `&&` and `+` move to the end of lines. The `QTest::newRow` data rows get split one value per line, and the test's local includes are re-sorted (`scriptedmodelserver.h` after `base/textcount.h`, `QTest` before `QTimer`). I need to make sure nothing semantic moves. Declarations, default arguments (`OnThought onThought = {}`, `CancelToken token = {}`) and initializer order must stay identical. The doc comments above `complete` must stay put. One edge case is that reordering includes could expose a hidden dependency on include order, so I'll rebuild the affected sources.

No new tests are needed. The existing client and image tests should still compile and pass unchanged, which confirms the reformat kept behaviour. Running the formatter again over these files should then produce no further changes.